The main window creates and owns its two reminder list windows ("到期提醒" and "错过的到期提醒") directly. Because of that, tests cannot see which reminders were listed unless they open those windows. I want the listing of reminders to go through the services, so a test can supply its own recorder in their place.

Right now Form1's constructor builds two ReminderListWindow instances, m_notShown and m_late, each with its own title, intro text and object name. The dispatcher's reminderNotShown signal goes to showReminderElsewhere, and the windows are exposed through accessors like notShownList(). Tests therefore depend on concrete dialogs. My plan is a ReminderNotices interface with notShown and late. The services carry a notices pointer, and Form1 creates a default only when none was injected. For that default I'm adding ReminderListWindows, a QObject parented to the owner widget. It builds the same two windows with the same titles, texts and object names, and forwards each call to addEntry. Making it a QObject child of Form1 keeps the lifetime as it was.

A fake needs nothing but the interface. The header has to include the notices header, and Form1 must drop its window members and accessors. A test should inject a recording notices object and check that a reminder with no popup lands in its notShown list.